When files are dropped onto the main window, some file URLs end up naming a different file than the one they appear to name. A relative URL like "file:b.txt" resolves in the program's working folder, and "/folder/../b.txt" names an entry other than the one it shows. Drops should only pick up plain absolute paths and quietly ignore such URLs.

Today the main window's dropEvent builds its path list with a local helper, droppedPaths, in an anonymous namespace. That helper takes every URL for which isLocalFile() holds and keeps toLocalFile() unchanged. So "file:b.txt" becomes the relative path "b.txt", which resolves against the working folder. A path with ".." is kept as written and points somewhere other than where it seems to. I will keep a path only if it starts with '/' and QDir::cleanPath leaves it unchanged. Doing that check here is simpler than cleaning paths later, and it drops the URL instead of quietly turning it into a different file. A drop with no URL list still yields nullopt, and a list with nothing usable yields an empty list.

To test this, I am moving the helper out of the window code into the battle code as DroppedPaths and declaring it in that header, which now includes QMimeData. That lets tests reach it, and QUrl moves with it. The window calls the new name. A QuietDrop case should check that a relative URL and a "folder/../b.txt" URL drop nothing, even when b.txt exists.